Each post-processing engine (motion blur, radial blur, light streaks, blur, glow) keeps its own copy of the same program-ownership and setup code: it stores the shader program, writes a destructor just to release it, and repeats the base initiation followed by quad vertex array setup. The duplication invites drift between the engines. The program should be owned in one place, with setup behaving exactly as it does now.

Right now MotionBlurEngine takes a raw Program*, wraps it in its own program_ member (released in a hand-written destructor), and in initiate calls MultiPassEngine::initiate before buildQuadVertexArray with its own context string and shader name. RadialBlur, LightStreaks, Blur and Glow do the same thing. The only per-engine parts are the context string and the shader name, so the ownership and the two-step initiation belong in MultiPassEngine. I'll pass the program to a MultiPassEngine(Program*) constructor, reach it through a program() accessor, and have a helper, initiateWithProgram, run base initiation and then the quad build, returning false early as the current code does. That lets me drop the per-engine destructors.

I could have put this in a new intermediate class, but every engine I'm touching already derives from MultiPassEngine, so the base is the natural owner. Still to check: the headers must lose program_ and the destructor declarations, MultiPassEngine's destructor has to release the program, and other subclasses that pass no program probably need a default. The render bodies only swap program_ for program(), so the uniform names and order stay the same. A test should check that initiate still fails when base initiation fails, and that the program is released exactly once.